Tests and tools that drive the download executor against a silent device wait out the Java channel's full answer time-out on every command, which can be 20 s each. This makes such runs very slow. They need a way to cap those waits, leaving normal behaviour unchanged by default.

Today the executor builds its Java channel in MakeJavaChannel from just the answer decoder and the host. JavaDeviceChannel::WaitForAnswer then waits for whatever time-out each caller passes, and nothing outside the channel can shorten that. The storing policy setter already exists as a test hook on the executor, so I add a sibling setter, set_answer_wait_limit_ms, and a member defaulting to 0 that MakeJavaChannel hands to the channel. I pass it through on each creation rather than reaching into an already-built channel, because the channel is rebuilt and can fall back to serial.

In the channel I clamp timeout_ms inside the wait loop only when the limit is non-zero and the requested time-out is larger. That way 0 keeps today's time-outs and shorter time-outs stay untouched. last_timeout_ms_ still records the requested value, which is worth keeping in mind for diagnostics. A test should check three things: a silent device fails within the cap, 0 behaves as before, and a time-out below the cap is not lengthened.